The antialiased fill test for simple polygons no longer measures what a pixel actually gets. Convex and star-shaped polygons are about to take their coverage from a per-triangle linear term, the distance to one edge, which is added to the interpolated vertex coverage and clamped. Averaging the vertex coverages of each triangle then says almost nothing about the real result. The test should judge the coverage as the flat shader computes it, including that term and the clamp. It should still find overlapping triangles, so that both polygon paths are held to the same area check.

Today the test in TessellateTest checks two things for each polygon, in separate passes. First, it adds up the mass: each triangle's area times the mean of its three vertex coverages, compared with the polygon's area within 0.15 per point. Second, it walks a grid with steps of 0.191 and 0.173 and asserts that no point lies strictly inside two triangles. The mass formula is exact only while coverage is plain linear interpolation of the vertex values and never leaves 0..1. CoverageVertex is gaining an edge array, a linear term in device pixels that is the same at all three vertices of a triangle and is added to the interpolated coverage, with the sum clamped. The wedges built for convex and star shapes carry vertex coverage 0 and get everything from that term. The old formula would count them as nearly empty and fail, or it would pass for the wrong reason.

I'll merge the two passes into one that samples the grid. For each triangle I compute the barycentric weights of the sample from signed_area divided by the triangle's signed area. A point is inside when all three weights are strictly positive, which keeps the "strictly inside" rule of the old orientation test. For an inside point, coverage is the weighted vertex coverage plus edge[0]·x + edge[1]·y + edge[2], taken from the first vertex since all three share it. I clamp that with std::clamp, which is why the test needs <algorithm>. This mirrors the shader's clamp(v_local.x + dot(v_shape.xy, device) + v_shape.z). The alternative is an analytic integral of a clamped linear function over each triangle. It would mean clipping every triangle against the lines where coverage reaches 0 and 1, which is far more code in a test than the integral is worth.

For the grid, I keep the same step as before, written as ten times small units of 0.0191 and 0.0173. I offset the start by half a small unit so the samples avoid landing exactly on the axis-aligned edges of the bounding box. Each sample stands for a cell of dx·dy·100. The overlap assertion runs in the same loop at essentially the old density, so that guarantee is not weakened.

Sampling brings its own error, and it grows with the size of the shape as well as with corner count. So the tolerance becomes 0.1 per point plus 1% of the area, rather than 0.15 per point alone. Mitre and bevel corners still add or take a little near each vertex, which is what the per-point allowance covers. I'm assuming the test cases use no degenerate triangles. A zero-area triangle would divide by zero, and whether its samples get skipped depends on the resulting infinities, so I may want to check that the tessellator never emits one.

The test should pin down that both paths, wedges and inset-plus-strip, integrate to the polygon's area once the edge term and clamp are applied. It should also pin down that no sample falls strictly inside two triangles, so nothing is blended twice. The renderer has to pass edge through to the vertex attributes the flat variant reads; that still needs a look to confirm it lines up with the shader.